A player's sandbox can still see the directories of other entrants in the run whenever those directories sit under something the sandbox exposes read-only, such as a system directory or a configured read-only directory. The match already keeps the opponent's working directory and the game's files out of view, but other entrants' directories should also be invisible wherever they lie. A player must not be able to read another player's code or data just because of where it is installed.

Today `bwrap_command` builds the mounts from kernel filesystems, scratch areas, `shown_dirs` and the player fifos. `shown_dirs` exposes `policy.readonly_dirs`, the system directories and the working directory. Anything under those tops is visible unless the `hidden` handling leaves it out, and as far as I can tell that handling only applies where the working directory is shown entry by entry. So an entrant directory under, say, a readonly dir or a system path is fully readable. The match side now fills a new `covered` list on the policy with the other entrants' directories, and also adds them to `hidden`. Here I need to mask each of them with an empty tmpfs remounted read-only, mounted after `shown_dirs` so it overlays the bind.

Some edge cases. I skip paths that are not directories. If the workdir is not inside a system directory, it is shown entry by entry, so `hidden` already handles covered dirs inside it and I skip those; if it is inside one, I treat the workdir as a shown top as well. I skip a covered dir nested inside another covered dir, because the outer tmpfs already hides it. I only mount over dirs that actually lie inside a shown top, so no stray mount points get created. Tests should pin down four cases: a covered dir under a readonly dir gets both the tmpfs and the read-only remount; one outside every shown top gets nothing; nested covered dirs produce only one mount; and a covered dir within a non-system workdir produces no mount.